When an upgrade step finishes for a firm, only the files directly in the firm's directory, and that directory itself, are brought to the disk before the step is recorded as done. Steps also write, create and delete files in the firm's subdirectories, such as its backups and its e-invoice work files. After a power cut, those changes can be missing or can come back even though the step counts as done, and it will not be run again. What the steps did in the firm's subdirectories must be on the disk before the step's completion is recorded.

Today `StepKeeper::before_change` looks only at paths whose directory matches the firm's directory, using `directly_in`. Everything else is dropped with a return of 0. For files directly in the firm it keeps a copy, once per lower-cased name, and adds the path to `changed_`. `commit_kept` then syncs each changed file that still exists, syncs the firm directory, and appends the done line to the marker. A write in a subdirectory such as the firm's backup directory never enters `changed_`, so nothing syncs it. The marker can then say the step is done while its subdirectory work is still only in the cache.

I do not want to keep and restore subdirectory files the way the firm's own files are kept. The comment I am adding says so: backups and work files are not kept. They only need to reach the disk together with the rest of the step's work. So `before_change` still returns 0 for such paths and keeps no copy. It records the path in a separate set, `beside_`. That set is cleared with the others when watching starts and is handed out through `KeptWork`. The keeper's own recovery directory, `keep_native_`, lies inside the firm as well, so I exclude it and anything below it. Otherwise the keeper would collect its own bookkeeping files.

To make that test I split the comparison out of `directly_in`. `without_separator` drops trailing separators, and `same_spelling` compares two strings while treating any two separators as equal and ignoring ASCII case. `directly_in` becomes a single call, and the new `below` checks three things. The parent must be strictly longer than the directory. The character right after the directory's length must be a separator, so "firm2" does not count as being below "firm". The prefix must have the same spelling. A file directly in the firm fails `below` because the lengths are equal, so the two tests do not overlap.

In `commit_kept`, `sync_subdirectories` syncs each recorded file that still exists. It also collects every directory from the file's parent up to, but not including, the firm's, because a created or deleted name lives in its parent directory's entry. A deleted file is not synced, but its directories are. A directory the step removed entirely cannot be synced. I accept `kFileNotFound` and `kPathNotFound` for it, since its removal sits in its parent, which is also synced. After that, the firm directory is synced as before. The early exit for "nothing changed" must also check `beside`. Otherwise a step that only touched subdirectories would delete the marker without syncing anything.

`beside_` is a set of exact paths, not deduplicated by case the way `seen_` is. Two spellings of one file would at worst be synced twice, which is harmless. A failed sync feeds into `synced`, which leads to the same `firm_error` as today instead of the done line being written.

A test should cut the power, or kill the process on a memory file system, right after a step's done line. It should then check that a file the step wrote under the firm's backup subdirectory is present, and that one it deleted there stays gone. A unit test of `below` should cover the sibling-prefix case, mixed separators and case, a trailing separator on the directory, and the recovery directory being excluded. Code that clears backups outside the step keeper probably needs the same syncing of its own, and I still need to check that.